The renal and body-fluid forms test and the cardiovascular forms test each carry their own copy of the same loop. It walks the model pack's forms, keeps the SOLVED questions of the topic's capabilities, computes each one and its check copies, and counts them, with its own small JSON helpers. The two copies have already drifted apart: one asserts that inputs and checks are present, the other quietly skips when they are missing. I want one shared way for every topic's test to state that its documented questions are solved, so they all hold the same standard.

Today the renal test defines `inputs_of` and `text_of` locally. It walks `hp::model_pack().forms`, filters on `kCapabilities` and an outcome of "SOLVED", and counts forms per key in a `std::map`. It expects every question and every check copy to come back SOLVED, and each question to carry at least one value. It then checks that the map covers every capability, that each key has at least two forms, and that there are some copies. A missing "inputs" becomes an empty request, and a missing "checks" is skipped without a word. The cardiovascular test does the same job with `request_of`, a `covered` set and `ASSERT_NE` guards. The cause is plain duplication with no common home, and the copies have diverged.

The support header of the body-composition, metabolism and nerve-muscle tests is already being widened into `procedure_test_support.h` under `procedure_test`, so the walk belongs there as `expect_documented_questions_solved(keys, &tally)`. Its `QuestionTally` holds per-key `questions` and the total `copies`. I return the counts rather than hard-coding the topic thresholds, because the thresholds differ. Renal wants at least two per key. Cardiovascular sums the counts against `2 * 26 - 1` and wants more copies than questions.

`renal_fluids_support.h` pulls the helper in with using-declarations. This file can then drop its helpers and `<map>` and include `<string>` directly. I also drop the explicit coverage check on `solved_forms.size()`, so I need to confirm the shared helper asserts that every key in the set is covered. Otherwise a capability with no documented question would pass silently, because looping over `tally.questions` never visits it. The same goes for the non-empty values check and for whether missing inputs or checks fail. The test should still fail when any key lacks two SOLVED forms, or when any copy is not SOLVED.